When a simulated USB device records the data that passes through its endpoints for tests, the recording grows without bound inside the transfer path. Once it holds megabytes, a single transfer can stall for milliseconds while the recording grows, and a stream paced by the wall clock then loses time. Long stream tests become unreliable. The recording must cost about the same per transfer however much it already holds. What tests read back (sent and received bytes, render packets, decoded samples) must stay the same.

Today each endpoint state keeps its recorded bytes in a plain Bytes vector, and Moved appends each transfer with insert. The N2 device does the same with its rendered segments and its per-packet lengths in renderPackets_. These appends run inside transfers while the host controller waits for the device. When a vector outgrows its capacity, it allocates a bigger block, copies everything it holds, and touches as many fresh pages. With megabytes recorded, that single reallocation eats the time budget of one transfer. Reserving ahead would not help, because the length of the stream is not known. A deque would avoid the copy but adds small blocks and indexing overhead.

I plan a small RecordLog<T> template that stores data in fixed chunks of one mebibyte each. It adds a chunk only when the last one is full, and elements never move after that. Append copies in pieces across chunk boundaries. Push appends one element. ToVector flattens the chunks for the readers. Clear drops all chunks, and At gives a stable pointer to one element.

The two edge cases are an append that ends exactly at a chunk boundary and the last chunk that is only partly full. In both, the next chunk must be created lazily and ToVector must copy only size_ minus the earlier chunks. The callers need updating to match: Moved, Received, Sent and ClearRecords in SimDevice, and RecordRender, RenderPackets, OnIsoOut and DecodeRender in N2Device, which can decode from a flattened copy. The header also needs <algorithm>. A test should append across several chunk boundaries, including a write that ends exactly on one, and check that ToVector and Size match a plain vector, and again after Clear.